Template searches over 24-bit screen captures are too slow. An exact search tests every position of the picture pixel by pixel. A search limited to a rectangle of a capture has to copy that rectangle into a new picture before it can search. Counting the pixels of a colour in an area also costs a branch and a call per pixel. Reading passes run these operations over and over on every capture. The goal is to make them much faster while returning exactly the same hits and counts as today, including which hit wins when several match and how areas that reach past the picture's edges are handled.

Today FindTemplate walks every top-left position in raster order and calls MatchesAt24 at each one for 24-bit pictures, or MatchesAtPerPixel when either picture is paletted. An upper row wins over a smaller x, and the hit reported is the centre of the template. TopRows locates the picture's top row once and steps through rows by minus the effective width. Searching an area means the caller crops first, through CopyPictureArea in picture_area, and then searches the crop. CountInside runs Matches per pixel and chooses between the paletted and 24-bit reads at every pixel.

For exact searches the cost is in the positions that fail. An exact match has to match every template pixel, so I can pick one pixel that rejects most positions and test it first. I'll take the pixel farthest from the template's mean colour, measured per channel by comparing pixel × count with the channel sum, so no division is needed. I then test that anchor pixel across 64 positions of a row at once with plain fixed-length byte loops that the compiler can vectorise. A byte is within tolerance when (byte − low) taken as a byte is at most span, with low and span clamped to 0..255 so the range never wraps. A position passes only when the three bytes starting at its blue byte are all within, which the first_ mask selects. Only positions that pass get the full MatchesAt24 check, and I visit them in order so the raster-order winner stays the same. I considered anchoring fuzzy searches as well, but a fuzzy match may miss any pixel, including the anchor, so when budget > 0 I keep the plain scan. A negative tolerance matches nothing, so an exact search returns false immediately in that case.

The last block of a row can hold fewer than 64 positions. Reading a full block there would run past the row, and on the last row past the buffer, so I copy those bytes into a zeroed tail buffer. The test also reads within[i+1] and within[i+2], so I pad the arrays by two bytes and set the two padding entries of within to zero.

For areas I give TopRows a constructor that takes a left/top offset, so the search can run directly on the rectangle inside the picture without copying it. FindTemplateInArea takes that fast path only when the area lies inside the picture and neither image is paletted or empty. Otherwise it falls back to copying the crop and calling FindTemplateFuzzy, which keeps the existing black-beyond-edges behaviour. The hit is returned relative to the area, just as a hit in a crop would be. To share the code I split FindTemplate24 out so it returns a corner, and FindTemplate adds the w/2, h/2 offset.

In CountInside I move the paletted case into its own loop. For 24-bit pictures I clamp t to 255, set span = 2t and low = reference − t, and compare each channel unsigned, summing the results per row without a branch. The unsigned wrap of p − low makes values below low fail the comparison.

Tests should check that exact search returns the same first hit as a brute-force scan, including ties between rows and hits in the short last block of a row, and with templates whose anchor sits at an edge. They should also check that FindTemplateInArea gives the same result as crop-then-search for areas inside the picture and for areas that overhang it, and that CountInside counts match Matches at tolerances 0 and 255 and above. Callers that crop and search should probably switch to FindTemplateInArea; that still needs a look.